Per-file arenas hold far more memory than their records use. Block size grows with the total already held, up to 64 KiB, so a modest file can strand most of its last block. Arena overhead should stay small and measurable. Other code also needs raw aligned storage from the arena.

Today `allocate` is private. It sizes each new block as `held_` clamped between 1024 and 65536 bytes, so block size tracks the whole arena and can jump straight to the cap. A text larger than that gets a block sized to fit and becomes the current block, which leaves the rest of the previous block abandoned. I want the slack per arena bounded by the unused tail of one block. To get there, blocks double from the previous block's size, which means tracking `current_`, from 512 up to 4096 bytes. Anything over 1024 bytes gets its own block through a `new_block` helper and does not disturb `next_`. That relies on operator new's fundamental alignment, so large items must not need more than that. A fresh block starts aligned, so `pad` can be 0.

I also add `used_` and a `used()` accessor, so that `used()` compared with `bytes()` measures the waste. I make `allocate` public because `DottedName::keep` probably lays its count and parts out directly. Tests should check that `used()` grows by exactly the requested size, that `bytes()` minus `used()` stays under one block, and that alignment holds across a block switch.